The comments on batch_pass no longer match the code. The header refers to an output named k, but the function's output is k1. The comment in the body says "Step 3 of the sweeps" where the sweeps are elsewhere named by number. Both comments should be corrected so readers are not misled.

The header above batch_pass explains that the values are the same operations as ray_line and open_sides on the same operands, done several at once. It then says "k[i] receives the count of the pass, or -1 where it is undecided". The output array the function fills is k1, so a reader looking for k finds nothing. I'll change that name to k1 and keep the description of the count and of -1. Later, before the block that gathers points into the undecided and opened columns, the comment says "Step 3 of the sweeps". I'll call it "Sweep 3" so it matches how the sweeps are numbered, and rewrap the sentence.

Only comments change, so behaviour stays the same and there is nothing new to test. I should still search the rest of the file and its headers for other mentions of k[i] or "Step 3" that have the same drift.